The odds feed's address should be formed in one place from the host set in the build configuration, not written out wherever it is needed. Callers also need a simple way to tell whether a given text is a web address, meaning it starts with http:// or https://.

This file already handles downloads, with a fixed UserAgent and a MaxRedirects limit, but nothing here forms the feed's URL. I will build it from build_config::FeedHost plus the fixed "/xmloddsfeed/tessarineodds.aspx" path over plain http. That way the host can be changed per build without touching code. Any places elsewhere that write the address out themselves probably still need a look so they use the same source. I'm also adding a comment on UserAgent: the feed provider fixes that name, so nobody should "tidy" it.

The check only looks at the scheme, not the host or path. It must accept any casing, so I compare with strncasecmp against "http://" and "https://". The string_view may not end in a null, so I check the length before comparing and never read past the end. Tests should cover an empty string, a text shorter than the prefix, mixed-case schemes, and texts without a scheme such as local file paths.